When the demo ends, sound_end waits for every music track still decoding in the background. With a long track, a fault that stops the demo has to wait until that whole decode finishes before the program can exit. Shutdown should not wait for a track nobody will play. The decoder should stop early when asked, leave the caller's pcm unchanged, and report that it was stopped.

Today sound_decode runs decode_file straight through. It loops reading DECODE_BLOCK frames at a time and, when the rate differs, pushes them through the soxr resampler. The worker in decoding_run has no way to hear that it is no longer wanted, so sound_end's join waits out the full file. I'll add an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay as they are. decode_file checks it with a relaxed load before each block read and returns a new SOUND_DECODE_STOPPED code, placed after the other limit codes. A relaxed load is enough because only the flag itself matters. Returning early uses the existing failure path, which already leaves `pcm` as it was on failure.

SoundDecoding gets its own atomic stop. sound_end sets every flag first and then joins, so the workers wind down in parallel. An atomic can't be assigned as part of an aggregate, so sound_streamBegin has to fill in the fields one by one. The test should cover every fixture format, both at the file's own rate and resampled. With the flag already true, the call must return SOUND_DECODE_STOPPED and leave the pcm at {1, 2}. With the flag false, the same call must return SOUND_OK and grow the pcm.